Saving a communication log over a path that is a symbolic link should write to the file the link points to and leave the link itself in place. It should not replace the link with a plain file. If the save fails, the user must still see the failure message, and both the link and any existing file must stay untouched.

FailedSaveReportsAndKeepsThePreviousFile forces a failure by creating a directory named keep.vxm.tmp, so the temporary write next to keep.vxm cannot start. That trick depends on the save path building its temporary name from the chosen path. Once save resolves a symlink and writes beside the target, that name probably no longer matches, or it may differ in form, so the test would stop failing for the intended reason.

I want a failure that holds however the temporary name is chosen, and that also exercises link handling. A link at link.vxm pointing to keep.vxm/inside.vxm works: keep.vxm is a regular file, so nothing can be created under it. The test then pins down several things. There is one critical prompt with the existing Japanese text and title. keep.vxm still holds its 30 'k' bytes. read_symlink on link.vxm still returns the same target. The caption stays "New Monitor". The save code itself still needs a look to confirm it follows links before picking the temporary location.